The console's metric-profile hotkeys and the command-line "toggle metric set" command each hard-code which config flags belong to which metric set. The two lists already differ: the console has a rack/room thermals toggle, while the command line has an "All" set. Any new set or flag must be added in both places and kept in sync by hand. I want one source of truth so both front ends toggle the same flags under the same names.

Today `toggle_metric_profile` switches on the keys '1' to '6'. Key '1' treats host metrics as on only when cpu, memory, disk and network are all enabled, and flips all four together. The other keys flip one flag each through a small lambda and record a display name for the status message. `command_toggle_metric_set` repeats the same idea over the `MetricSet` enum, with its own host grouping and an `All` case. Neither one knows about the other, which is why they have drifted. My plan is a shared `metric_sets.hpp` that lists each set's flags and console label (`metric_sets()`, `MetricSetEntry`), plus `metric_set_on` and `switch_metric_set`. The console then maps a key to an index into that list, and the CLI calls `switch_metric_set` with its enum value. This is better than keeping a switch in each caller, because the table is the one thing both callers share.

Edge cases: keys below '1', or past the end of the list, must return early without saving the config. The list order has to keep the current key meanings, with host at '1' and rack thermals at '6'. A partly enabled host set must still count as off, so toggling it enables all four flags. The console message should still read "Enabled"/"Disabled" plus the set's label. Tests should pin down key-to-flag mapping, the mixed host state, out-of-range keys, and matching behaviour between the CLI and console for each set.